Three test fixtures for the block builders each set up the same demo database from scratch. They create one company, clear the EFD option cache and position the option at January 2024. Two of them also copy the toggle that flips GERACAOF500F525 between consolidated and detailed, under different names (OpcaoF500, Opcao1900). All three also carry an identical row-counting helper. The copies can drift apart, and each new blocks test would add another one. I want these fixtures to share one base, so the demo setup, the consolidated/detailed switch and the row counter exist in a single place.

Right now BlocosBanco derives directly from TBancoTeste. Its SetUp generates the demo database with cfg.Empresas = 1, clears the ControleOpcaoEFD cache and configures the option for company 1, establishment 1 from kInicio. It defines OpcaoF500, which updates OPCAOEFDCOMPL.GERACAOF500F525 for company 1 and clears the cache. It also defines Rodar, which runs Nutildb::ExecutarSQL and counts rows until Eof. BlocosIP1Banco repeats the same SetUp and Rodar and has Opcao1900 with exactly the same UPDATE. BlocosCDBanco repeats SetUp and Rodar. It is three copies of one fixture.

I'm adding a TBancoDemoBlocos class to the shared fixtures header, next to TBlocosBancoTeste. It will hold the SetUp, a single toggle and Rodar. I considered extending TBlocosBancoTeste instead, but that fixture has its own GravarOpcaoEFD path and a different seeding approach. Mixing the demo-database setup into it would change what its existing tests start from. The toggle gets the neutral name OpcaoConsolidada, because the same column drives both F500/F525 and 1900, and neither old name covers both. The header will need db/Demo.h and host/Nutildb.h. The start date becomes kInicioDemo inside the class, set to 2024-01-01. Each file's own kInicio stays, because the tests still use it for periods and comparisons. The skip/fatal-failure early return in SetUp has to survive as it is. Things specific to one fixture stay where they are: Controle in this file, Somar in the IP1 one, ApuraIPI in the CD one. Every call site switches to OpcaoConsolidada.

No behaviour should change. The existing parametrised tests are the check: TodoConstrutorEmTodoRamoRoda in both files, Modelo57ComCFOPZeroPelaOpcao, and TotaisConferemComConsultasDeControle. They should pass unchanged. The CFOP-zero-under-consolidated expectation in particular confirms that the toggle and the cache clear still take effect.